When the copy runs ahead of the walk, the background worker checks for every single file whether its name already exists in the destination. It does this by asking the filesystem about that one path. On a large directory, and especially on a slow or networked destination, this per-file lookup adds up. The worker should instead learn once which names the destination directory already holds. Replacements must still be left for the walk to handle, exactly as now. Compare and CRC work ahead should behave as they do today.

Today `AheadWork` carries a single `uses_destination` flag. In `Ahead::run`, that flag only decides whether `dest_path` is filled in for each slot. `copy_ahead` then calls `plat::file_identity` on `item.dest_path` for every file to see whether a replacement is involved. If one is, it returns and leaves that file to the walk. That is one filesystem query per file, made from the worker. Compare also uses the destination, but it only reads from it, and CRC doesn't use it at all. So a boolean can't tell the one case that needs existence knowledge from the others.

I'll replace the flag with a three-valued `DestinationUse` (none, read, write). For write, `Ahead::run` enumerates the destination directory once with `plat::DirectorySearch` using "*". It collects the long names into a set and records `dest_taken` on each slot as it is queued. `copy_ahead` then consults `dest_taken` instead of querying the filesystem. I chose a once-per-run listing over caching individual lookups because a directory listing is a single pass. It also stays off the walk's thread. The places that tested `uses_destination`, namely `start_work_ahead` and `claim_work_ahead`, become "not none". COPY is write, COMPARE is read, CRC is none.

The snapshot can go stale. A name could appear in the destination after the listing is taken. `copy_ahead` then proceeds, so how it creates the file, and whether the walk notices at claim time, needs a look. The name set also compares `long_name` exactly. On case-insensitive filesystems a differently-cased existing file would be missed, which probably needs checking. Tests should cover several cases: a copy into a directory with some existing names leaves exactly those to the walk; an empty destination copies everything ahead; compare and CRC behave unchanged.